kxctl and the settings dialogs mishandle network names that are not plain ASCII. Bytes read from the adapter are widened through the system code page, and typed names are narrowed the same way, so a UTF-8 name such as "Café" reads wrongly and cannot be joined by typing it. A name holding a byte that is not valid text cannot be shown or typed at all. Control characters reach JSON output raw. Names should read as UTF-8. Any byte that is not text should show escaped, as in `\xE9`, everywhere the name appears, and typing that escape should name the same byte.

Today AdapterSettings turns SSID bytes into a QString through TextCodec::widen or TextCodec::fromSystemCodePage, depending on the path. Typed names go back through narrowed() and upToNul(). None of this treats the bytes as UTF-8, so "Café" from the air and "Café" typed by the user need not match. apply() is worse: it records the profile's own text whatever bytes were sent, so the recorded value can disagree with what the adapter holds. Only the CSV writer escapes control characters. The JSON output of namesFromTheAirCannotBreakTheOutput carries a raw ESC, and the plain text output drops it.

I want one rule, in a small SsidText unit under driver/, that both directions share. shown() decodes valid UTF-8 and writes every other byte, control bytes included, as a \xNN escape. fromTyped() reverses that and returns no bytes when the text stands for none. Escaping only at the CSV writer would fix one output, but the name could still not be typed back. Keeping the shown form identical in JSON, text, CSV, the recorded adapter value and the dialog makes what the user sees exactly what they can type to join. The expected JSON ssid in the older test therefore becomes the escaped form.

When fromTyped() refuses a name, setSsid, setApSsid and apply must not send something guessed. They report a failed driver answer through an unsendable() result instead. apply() should go through sendSsid so that it records the name as sent. CAPSettingDlg should read its SSID through the same shown() rule. Its fixed setMaxLength of AP::kSsidMaxLength counts characters, not bytes or escapes, so the edit setup moves into a shared Widgets::takeSsid. I still need to check what that does about length.

The new test should scan one UTF-8 name and one name with a lone 0xE9 byte. It should pin down that they show as "Café" and "Caf\xE9". Joining by the UTF-8 name should record it on the adapter and in status. Typing the escape in lowercase, "Caf\xe9", should still pick the second network on channel 11.